The caption field click test only runs on a bare X display. Users run the program under stacking and tiling window managers, so the test should also run under both kinds. Right now, with a manager present, it would read the editor's content area right after the window appears. At that point the manager may still be framing, moving or resizing the window, so the size checks could fail spuriously. The wanted outcome is the same click-moves-caret check on a bare display, under Openbox and under i3, each case named clearly, with the size checks waiting for the editor to settle.

Today the caption tests read the editor's content area once, through `x11->ContentArea(editor)`, as soon as the window exists. Then they assert its height of 225 (in the click test) or 270 × 245 (in the save test). That works on a bare X server, where nothing moves the window. Under a window manager the window is framed and may be placed or resized after it first shows. A single read can catch it mid-change, or it can throw while the program has not yet caught up with a new size. The click test also checks only the height and not the width.

I want the click test to run three ways: bare, Openbox and i3. The dialog-windows tests already use a parameter for the manager kind. Here the natural parameter is an optional `WindowManager::Kind`, where `std::nullopt` means a bare display, and the name generator prints "bare" or `WindowManager::Name(kind)`. The suite derives from `CaptionDisplayTest` so it keeps the existing helpers. Inside the test I start the manager into a `std::optional<WindowManager>` only when the parameter is set, and I assert `Managing()` before going on. `StartFilingPng` can now fail fatally, because it waits for the capture window to reach its default place. So I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test there rather than carry on with a bad window.

For the size I use the base fixture's `ContentOnceSized(editor, w, h)` in place of the one-off read. It polls the content area for up to ten seconds until it has the expected size, and returns the last seen area otherwise, so the following asserts still report a real mismatch. I use it in the save test too. It doesn't hurt there, and the test stays correct if it is later run under a manager. I also add an `ASSERT_EQ` on width 230, because under a tiling manager a wrong width is exactly what a floating failure would show.

The test must pin down that a click on the upper half of the field, where the canvas overlaps, still moves the caret under each manager. It must also pin down that the editor is fitted to the 200 × 100 section as 230 × 225 in every case. Failures caused only by timing must not make it fail.